In the bitmap reader's `read_from`, the statement that reads the info header into `head` runs past the project's usual line length. It should be laid out like the surrounding code, so the file stays tidy and reads cleanly, with no change in behaviour.

The `got_info` statement in `read_from` calls `in.read` with `in.context`, the offset `file_header_size`, the pointer `head.data() + file_header_size` and the count `info_header_size`, all on one line. That is longer than its neighbours. The next statement, the `parsed` declaration, already breaks after its `=` and puts the initialiser on an indented second line. I'll wrap `got_info` the same way, which is probably what the formatter would produce anyway.

This is layout only. The arguments, their order and the type stay the same. `parsed` still works on the span of `got_info` bytes after the file header, and the `image_header_message` failure path is untouched. No test needs to change. The existing tests for short or malformed info headers should still pass unchanged, and a formatting check should now accept the file.